The tag completion popup can spill past the screen edge. Its width comes from the tag, source and count columns at their natural sizes. The tag column is capped only at a fixed character count, so on a narrow screen, or with long tag text, the popup can be wider than the available area. The source and count columns are then pushed out of view or clipped. The popup should always fit on the screen. The source and count columns should stay fully visible, and the tag column should give up space when room is short, while still keeping a small usable width.

Right now `CompletionPopup::place()` goes through every column in order. It resizes each one to its contents and adds `COLUMN_GAP`. Only the tag column is clamped, to `MAX_TAG_WIDTH_CHARS` times the width of a '0' glyph. The widths and the frame are summed, and the scrollbar width is added last if there are more than `VISIBLE_ROWS` offers. The screen's available geometry is read only after the size is fixed, and only to move the popup above the cursor when it would fall off the bottom. Nothing limits the width to the screen. A 48-character tag plus a wide source column can therefore overflow, and since the tag column comes first, the trailing columns are what get lost.

My plan is to reverse the priority. I fetch the screen's available geometry up front. I size the source and count columns first and keep them whole, and I add the frame and, when needed, the scrollbar to the same total. The tag column then gets what remains, within its existing cap. I don't want to scale every column down proportionally, because the source and count values are short and only useful when shown in full. The tag text is the part that can be cut, and the tag column's comment says a long tag is shortened in its middle. I should check that the view's text elide mode really is middle, because otherwise this claim is false.

There are edge cases. If there is no screen, `room` is an invalid `QRect`, so I skip the screen clamp and keep only the character cap. I also reuse `room.isValid()` for the later placement check, replacing the old null-screen test, so the geometry is not fetched twice. If the screen is so narrow that `room.width() - others` is tiny or negative, the tag column still gets a floor of eight characters. In that extreme case the popup can still exceed the screen, and I accept that because a column narrower than that is useless. The scrollbar must now be counted before the tag width is computed, not added at the end, or the clamp will be off by its width. The height calculation does not change, apart from becoming const.

A test should give the popup offers with very long tags and a screen, or a fake available width, that is narrower than the natural total. It should then check that the source and count column widths equal their contents plus the gap, and that the list width is at most the available width. A second case should pin the minimum: with almost no room, the tag column is exactly eight '0' widths. It is also worth checking that with plenty of room the tag width is still capped at 48 characters.